Each pipeline worker's row sweeper computes a band of rows, and the rows after its band usually belong to another worker. The sweeper does not know this. When a triangle enters the ring of rows ahead, it is swept through every row it covers that the ring can hold, even rows this worker will skip and then empty unused. That is wasted work on every band boundary. The sweeper should fill rows only as far as the caller will actually ask for them in sequence. It must still produce the same heights for any row it is later asked for.

Today, MoveTo restarts the sweep or empties the ring rows that were jumped over. Advance takes each newly reached simple triangle not at a level floor and sweeps it into the ring through its last row whenever that row is within ring_rows_ of the current one. The ring has no notion of where the caller's run of consecutive rows ends. So in the pipeline, a worker finishing a band spends time filling rows that belong to the next worker's band, and then throws them away when it jumps ahead. My plan is to let ComputeRow take a run_last, defaulting to INT64_MAX so that existing callers behave as before. ComputeBatch would pass the last row of its band, computed from band_end.

I don't want to simply drop the far part of a triangle. I will cap its sweep at run_last_, and a new RingLast helper will record any triangle that reaches past the cap in pending_. When MoveTo lands on a row past run_last_, or after a restart, it sets the new run_last_ as the greater of the row and the given run_last. It then enters the pending triangles again from that row. Pulling the entering logic out of Advance into Enter lets both paths share it. Restart must clear pending_, since a restart enters everything from scratch.

Edge cases: a jump over skipped rows must still leave their ring rows empty. Pending triangles resumed at a later row have to be entered at that row's y, not their original one. The run must still extend when the caller passes a run_last below the row. What a test should pin down is that heights match the plain scan for every combination of run boundaries, skips, both surface modes, and the same row asked for again. I still need to check the small-triangle path, SweepSmallIntoRing, so that it respects the cap too.